Position lookup by time can only search all tracks together. The nearest point from whichever track wins is returned. Callers that care about one particular track need the lookup limited to that track, so other tracks' points never answer. Asking about a track that doesn't exist should report out of range.

Today TrackTimeIndex::Find loops over every entry of tracks_. For each time it keeps the best interpolation and the nearest point, and when tracks overlap in time, the track with the nearer point wins. Nothing lets a caller restrict the search to one track. Rather than copying that loop, I'll move its body into a private FindIn that takes a half-open range [First, Last) of track indices. Find then becomes FindIn over the whole range. A public FindInTrack checks its Track argument against tracks_.size() and returns a default PositionAtTime for an index past the end. That default should read as OutOfRange, though I should confirm that. Otherwise it calls FindIn over the single-track range. The matching rules, including MaxGapSeconds, stay identical.

The header needs both declarations, with FindIn kept private. In the existing TracksAreNeverJoined test I'll build an index from the same tracks. Looking up track 0 at 160 s with an 1800 s limit must give a Nearest result from track 0, 60 s away, and must not come from the other track. Track 2 doesn't exist, so that lookup must give OutOfRange.